When a sender writes a burst larger than the component's receive buffer, part of it disappears. A handler on OnReceive that keeps reading with ReadChar should get every byte in order, whatever the burst size. Today the excess beyond the buffer is read and dropped. Bytes should only be dropped when the reader has stopped taking any, the way an overflowing input queue drops them. The loss is silent, so a program reading an ordinary stream with no flow control gets corrupted data and has no way to notice.

Right now drainDevice reads the device in chunks of the local raw array until a read comes back shorter than the array. It feeds each chunk through m_decoder and appends at most `room` bytes, where room is keep minus what is still unread in m_received. Anything past that is dropped. A burst several times keep (keep being the larger of m_bufLenReceive and kMinReceiveKeep) therefore loses most of its tail, even though the reader would have drained the buffer a moment later. receiveNotice makes it worse. It works out `left` through ReceiveCount(), which probably drains the device too, so the next burst gets pulled into the bounded buffer before its own notice arrives.

My fix is to read only as much as fits: compute room before each read and ask readSome for the smaller of the array size and room. Whatever is left stays in the driver, which holds the sender back. The loop returns when room hits zero or a read comes back short of what was asked. Room does not change between the read and the append, so it can be computed once per pass. There is one edge case. If the buffer is already full when drainDevice starts, the reader has taken nothing, and leaving bytes in the driver would wake the receive thread again and again. In that case I keep the old behaviour and read full chunks and drop them. In receiveNotice, `left` should count only what m_received already holds beyond m_receivedPos. That way it never drains the driver.

The test writes three times 4096 bytes into a pty master set to non-blocking, fills it to the brim before events run, and checks that the handler ends up with exactly the same bytes in the same order.